The serial-link code keeps its whole run state in globals: the terminal table, the debug, quiet and progress switches, the open port, the work file and the modem settings. Every operation reads and writes them implicitly. Tests therefore share that state, each fixture has to know every global to reset, and the program cannot hold more than one run in memory. The link operations and their tests should instead work on one explicit per-run state. A test sets only the fields it cares about and reads the results back from that same state. Each test's observable behaviour and expectations stay as they are now.

Today the link tests drive everything through free globals. They set `ShowProgress`, `ticho`, `debug`, `modem`, `nodtr`, `noterminate`, `nokomun`, `ZavesLinku` and the fields of `tt`, then call `OpenConnection()`, `prijmi_data()`, `posli_rje()`, `delej_special()` and the others with no arguments. To see whether the port is closed they ask `aktualni_port()`, and captured message boxes come from `zachycene_boxy()`. The production functions read the same globals, as `cti_data_do_souboru` shows with its checks of `nokomun`, `tt.pripojeno`, `ShowProgress` and `noterminate`, and its handling of `workf`. The command-file reader also keeps `CMDbuf`, `CMDbufExist` and `AUTOMATf` as file-level globals.

The cause is not one bug but the shape of the code. Nothing tells a reader which state a function depends on, and a test that forgets to reset, say, `rawdebug` or `kod_specialni` leaks into the next one. I am moving that state into a session object. The command-file core gets a `SezeniJadra`, and the link side takes a `Sezeni&` as its first parameter. In the tests every former global becomes a field of the fixture's `s`: `s.ShowProgress`, `s.tt.terminal`, `s.zvuk`, `s.zvuk2`, `s.rsd`. Every operation receives `s`. The port check becomes a direct `s.port == nullptr`, so the accessor `aktualni_port()` is no longer needed. I considered keeping the globals and writing a thorough reset in `SetUp`, but that only hides the coupling and still allows a single run per process. Passing the session explicitly makes the dependencies visible in every signature.

The table of operations in `NeotevrenyPort` was a vector of `void (*)()`. Now that `cti_data_do_souboru`, `posli_data`, `posli_rje`, `posli_data2` and `JenomZaves` all take a `Sezeni&`, the element type has to change. I use `std::function<void(Sezeni&)>` and call `op(s)`. That needs `<functional>` available in the test, which I should confirm rather than rely on a transitive include. The box capture moves to a `boxy` member that the fixture clears. The fixture itself, not shown in these hunks, has to own `s` and `boxy` and set up the fake line around them.

One thing to watch: `err(...)` is still called without a session, both in the link code and in the command parser. The tests nevertheless expect `s.port` to be null after an error, with the comment "err closed the port", and `VytaceniAZaveseni` expects exactly one "close" after a failing hang-up. So the error path must still reach this session's port somehow, probably through a registration the session makes. I need to check that mechanism instead of assuming it. Helpers like `zavri_soubor`, `pridej_path`, `cekej_ms` and `otevri_soubor` now take the session as well, so every call site in the other test files and in the main program has to follow.

Edge cases stay the same as before. `CloseConnection(s)` called twice still yields 2 in total and closes the port once. `s.nodtr` suppresses the DTR pulse and the 150 ms pause. `s.JenomZavesLinku` opens without dialling. Special code 7 hangs up once even when `s.ZavesLinku` is set. With `s.noterminate` the port stays open for the next `posli_rje(s)`, and with `s.nokomun` no port is touched at all.

The tests should pin down that nothing observable changed. They check the exact byte streams, the write timestamps (170 ms to the first write), the NAK and beep counts against `s.zvuk2`, the error codes and subcodes (92/1–5, 93/1, 93/3, 47/1, 64/2, 51/14), and the event sequence purge, dtr+, purge, dtr-, close. They also check that a failed open or refused line setting leaves `s.port` null. Because these expectations keep their values and only the way they reach state changes, they serve as the regression check for the refactor.